Reading a field today swallows every exception. A failure that has nothing to do with the document, such as running out of memory, quietly turns into an empty value or a zero amount, and the import carries on. Only problems in the XML data should be absorbed that way. Any other failure should reach the import's abort path, so that real faults are not hidden as blank fields.

Right now read_value, read_field's presence test and le_valor_tag each wrap the DOM read in a catch of std::exception. So anything thrown, including std::bad_alloc, becomes a failure() result, an unreadable flag or an empty string. The XML layer's XmlDocError and ParseError derive straight from std::runtime_error, so there is no narrower type to catch today. I'll have both derive from a shared DataError and catch only that in this file. The <exception> include is then unnecessary. The same narrowing applies in protocol_key, dialog_way, locate_document's per-file loop and the CT-e le_notas_fiscais. The header comments also need to change: "Never throws" becomes "Throws only what is not a DataError".

Catching std::runtime_error instead would be narrower, but it would still absorb unrelated runtime errors. A dedicated base type marks exactly what counts as bad data. One thing still needs a look: the transforms passed through Transform::apply, such as the number and date conversions. If they throw anything outside the DataError hierarchy on bad input, those values would start aborting the import. Tests should check that a malformed element still gives the empty value or zero amount, and that a non-DataError thrown from a transform escapes read_value.